The snapshot loader's test volumes hold no files. They carry only a boot sector and FAT, or only an NTFS $MFT record. So the tests can only prove that a source matches a snapshot's volume layout, not that it holds the snapshot's files. A source with the same layout but different contents can't be built to show that it is refused. The in-memory volume builders should be able to take a list of files: FAT directory entries in their folders, NTFS MFT records at their numbers, and a FILE record at any sector for Extensive Scan cases. Existing callers should keep working unchanged.

Today `MakeFatVolume` sets the volume-parameter block, writes the boot sector and a FAT whose first bytes are the media byte 0xF8 and 0xFF, and returns the raw bytes. `MakeNtfsVolume` writes one record, "$MFT", whose data run covers four clusters from cluster 16, at `mftStart`. Nothing else lands on the volume. The loader is growing a check on NTFS records that compares a record's own number at offset 44, ahead of the update-sequence array at 48, and the FAT side should judge files as well. None of that can be tested against these volumes.

I'll give both builders a defaulted files parameter so existing calls compile as they are. On FAT, each file becomes a 32-byte directory entry. It gets the eleven-character short name and case byte 0x18, so "KEEP    TXT" lists as "keep.txt". The first cluster is split with the high word at 20–21 and the low word at 26–27. A folder of 0 means the root. On FAT16 that is the fixed `rootFolder` region. On FAT32 it is cluster 2, placed at `clusterBase` plus the folder's cluster times `sectorsPerCluster`. That is the same sector arithmetic the builder uses for clusters, and I should confirm it matches how the loader reads a folder. A small map per folder counts entries so several files in one folder don't overwrite each other. Entries end on 32-byte boundaries, so I'll round the buffer up to whole sectors. A reader asking for a folder's last sector then gets a full sector instead of a short read.

On NTFS, each file becomes a record from `MftRecordBuilder` with a file name and parent. Its number is stamped at offset 44, and it goes at `mftStart + 2 * number` sectors, since `sectorsPerMftRecord` is 2. Four clusters of $MFT are too few for records at useful numbers like 64. I'll widen the run to 128 clusters and scale the data size to match. The run's length byte still fits in one byte. I'll document in the header that record numbers stay below 128. I could have put file records anywhere and left the run short, but then a walk of $MFT wouldn't cover them, and the test would pass or fail for the wrong reason.

Extensive Scan snapshots find records by sector, not through the MFT. So a separate helper puts a FILE record at a given sector, with number 0 since it isn't tied to an MFT slot. It shares the record-building code with the per-file path so both stamp records the same way.

Other changes go with this. The header needs the two file structs, `<string>` for `std::u16string`, and comments saying the volumes now hold the given files. In the snapshot-load tests, `MakeCurrentResults` should build its FAT volume with the "keep.txt" entry its results name. The NTFS save-and-load test should put "a.doc" at sector 5000 where its result says it lies. The FAT refusal test should build the correct volume once and derive the others from it. For "another cluster size", patching the boot sector's sectors-per-cluster byte changes only that one thing. Rebuilding with 4 sectors per cluster would also move where the files sit.

The tests should establish several things. A source with the right layout but a different file, "OTHER   TXT", is refused. The correct volume with its file still loads, and so does the NTFS snapshot with its record in place. Extensive loads are decided by the FAT and the files together. I'll also check that adding entries doesn't disturb the boot sector or the FAT bytes the existing cases already zero out.